When someone opens the panel in a home where it has never run, they go straight to the tabs. From there they have to work out for themselves that Claude Code's status line hook needs installing, that the display should be checked, and which optional features to turn on. We want a first-run setup instead. It should walk through the hook, showing what installing will write before anything changes, then the display link, then the optional extras, and finish on the overview. It must be possible to put the setup off or skip it, and it must never reappear once ended. The Claude Code tab should also show what installing writes before the click.

The browser tests for the panel currently assume every page opens on the tabs. The fixture's SetUp sets HOME-like paths, TZ and a bare PATH. writeConfig writes whatever Json it is given, and no config.json exists unless a test writes one. Once the page shows a setup for a home whose setup is not yet behind it, almost every existing test would land on the setup and fail to find its tabs. So before writing new tests I have to make the fixture describe an already-onboarded home by default.

I could add an onboarded flag to every config each test writes, but that clutters tests that have nothing to do with the setup. Instead, writeConfig takes its Json by value and sets "onboarded" to true unless the caller says otherwise, and SetUp writes an empty config through it. A test that needs the setup either passes onboarded false or calls freshHome, which removes config.json entirely. A showsSetup helper waits for the page to publish its answer in body.dataset.setup as '0' or '1'. It then checks that exactly one of the setup element or the tabs and panels is visible, so a page that shows both, or neither, fails loudly.

The main test follows the real route. The home is fresh, and Claude Code already has a status line of its own and a model. The one-time link comes from pellux-app --open, caught by an xdg-open stub placed first on PATH. Running the program needs a helper in the test support; I'll use a runProgram there, adding it if it's missing. On the hook step, the state must read missing and the preview must name both the old command and the hook that would replace it. Settings must be untouched, because a run beside the virtual display installs nothing on its own. After the install click, the command becomes the chained hook, the model stays, and the backup keeps the old status line.

The display step should show the doctor's port check finding the virtual serial port, with the link state usb. The extras step should show Codex off as the config had it; I turn the receiver on and finish. config.json must then hold exactly the receiver setting and onboarded, nothing else. Claude Code's settings gain CLAUDE_CODE_ENABLE_TELEMETRY. After a reload the page opens on the overview without the setup.

The second test covers leaving early, both with "not now" at once and by skipping every step. It starts from a config carrying a profile, Codex enabled and an unknown display key, with onboarded false. In each case only the flag may change: the rest survives as written, including the unknown key. No Claude settings file may appear without the install click, and a reload must not bring the setup back. Each skip button is waited on until it is actually visible, so a step that never renders is reported by its selector.

For the tab I already test, I add an assertion that #hook-details shows the exact chained command before the install click. Beyond this file, the page needs the setup markup and its data attributes, and the API needs an onboarding endpoint and a hook preview. The app must also leave a fresh home alone beside the virtual display, without recording onboarded or device_seen.